The single-instance test helpers have their own reader for the guard's lines in the log. It finds the log files, strips Windows line endings and cuts off the time stamp, all separately from the shared log reader that the other tests use. I want the guard's lines to come from the same reader, so every test parses the log one way and a change to the log format only has to be handled once.

Right now guard_lines calls log::flush_log and walks `folder` for files named "tallowmere.log.*". It reads each file with an ifstream, drops a trailing '\r', finds the level after the "Z " that ends the time stamp, and builds "LEVEL message" around the " tallowmere_lib::single_instance: " target. The shared log_lines in test_support already finds the same files and skips the time stamp, padding included, so its lines start at the level. The one thing it lacks is the '\r' stripping, so I'll add that there and not keep a local copy. Otherwise guard lines written with CRLF endings would carry a stray '\r' at the end of the message.

With that in place, guard_lines keeps only lines that contain the target and joins the part before it to the part after it with a space. That drops <fstream> and the direct log include in favour of test_support.h. I'm also dropping the explicit flush_log call, and I still need to check that log_lines, or whatever the guard tests do before reading, flushes the log first. A test should pin down that a guard warning reads back exactly as "WARN ..." and that lines from other targets are left out.